The demo tool's --show displays a stored or new sale or purchase bill the way a host does, but nothing can be done with the bill after that. Users want to run one ordinary bill command on the shown bill, the way a person would. Examples are print, delete, approve or moving to the next bill. The tool should report what came of the command, which lets bill behaviour be checked from the command line.

Right now ParseOptions knows --show KIND:ID, --pictures, --register and --unregister, plus the self-test picture option. RunShow opens the database, shows the bill, dumps the window, writes the picture if asked, unloads the window and always returns 0. I want one more option, --command NAME, that takes its value through the same value(i) helper. It only makes sense on a shown bill, so after the loop the parser throws invalid_argument when a command is given without --show. That mirrors how other bad input is rejected there. The usage text lists the accepted names and says where PDFs go, which is demo-output/print.

The command runs after the dump and before the picture is written, so the picture shows the window state after the command. Its result becomes RunShow's exit code. The actual dispatch lives in a separate demo_commands module and not in this options file, which stays pure parsing. Tests should pin down that --command without --show fails with that message, and that --show alone behaves as before.